The map-file reading benchmarks only time files shaped the way the editor writes them, so reading files from other sources, which any editor build must accept, has no performance budget. A file of the largest size with lone carriage returns as line ends, a blank at the start of every line and quoted descriptions longer than a room keeps could be much slower to open without anyone noticing. I want that worst case measured with its own limit, and the header's budgets restated to match.

Today the benchmark builds the editor's own output of 32767 rooms and times writing it, reading it, and loading its bytes into memory. The header budgets are 50 ms for each, plus reading under five times the raw byte load. Every record in that input has the tidy form the editor produces. Files with other line ends, leading blanks or long quoted text are only covered by correctness tests such as readingRules, which now also has rows for a carriage return alone and mixed line ends. The fuzz target no longer compares against a field-by-field reading, so it pins down only results, never speed.

I don't want several medium cases. I want one file that combines every departure at once, with exactly maxRoomCount records, and I'll call it worstShapedFile. Each line starts with a blank and has exitCount exits spread across the whole room range, with a comma and space after each. Then comes a quoted description of 201 bytes that holds a quoted word inside it, so it is longer than the 100 characters a room keeps. A lone '\r' ends each line, and there is no line feed anywhere. With the lone carriage return, a reader that only splits on '\n' would see a single huge record. So the benchmark records a "rooms" counter from store.Lista, which makes a misread visible next to the timing.

I'll restate the header's budgets: reading under 10 ms, writing under 50 ms, and this worst-shaped read under 20 ms. The old ratio rule goes. I'll register BM_ReadWorstShapedFile in milliseconds alongside the others.